The plug-in's entry points have no test coverage. A host may load the library through either "VSTPluginMain" or the older "main" symbol. Both should hand back nothing when the host callback is missing or the host reports version 0. The library should also export no other symbols. Separately, a freshly opened instance should start on the default program, with its preset chunk and parameter values matching that default. I want tests that lock these in so that changes to exports or initial state cannot slip through unnoticed.

The existing tests in this file go through the fixture's TestHost, which loads the plug-in and covers record fields, dispatcher answers, pins, the editor and many side-by-side instances. None of them looks at the library's exported symbols directly, and none checks what a brand-new instance holds before anything is set. So a regression in the entry functions, in symbol visibility, or in initial program state would go unnoticed.

For the entry points I open the built library myself with dlopen on FRAKLE_PLUGIN_PATH rather than going through TestHost. The test then has to resolve each name with dlsym, cast it to vst2::EntryProc and call it. I give each entry two cases: nullptr as the callback, and a stub host callback that returns 0 for everything, which makes it answer version 0. Both must yield nullptr. I also check that dlsym finds no "createEffectInstance". That catches an internal factory leaking into the export table, which would probably mean the visibility settings have regressed. The library is closed at the end. A working host is not exercised here because TestHost already covers that path, and calling the entries directly would also leave the instance cleanup to me.

For the default state I compare the Preset chunk byte for byte against state::MakeDefaultRecord(). That needs the state/ProgramRecord.h include and a memcpy of the record into a vector. The comparison assumes the chunk is exactly the raw record. I also check three host-visible parameters whose values follow from the record: index 1 is 1.0, index 6 is 0.2 and index 2 is 0. I use exact float equality because these values come straight from the record rather than from computation. I put the new tests in a reopened namespace block after the existing instance test. Adding <dlfcn.h> means the test is POSIX-only, which probably matches how the plug-in is built now, but that is worth confirming.